The XP-look painters handle several controls badly. A right-to-left combo box still draws its drop-down button on the right, and a right-to-left group box puts its caption on the left. Panels ignore their bevel width and border width. Group boxes ignore Ctl3D. List frames always look single-bordered, even when the border style is none. Lookup combo boxes, progress bars and hot-key controls get no XP frame at all.

Each of these should follow its own properties, so that forms under the XP look match the settings the designer chose.

Today the combo painter always puts the button area at the right edge of the inner rectangle. It puts the five-pixel strip in the control colour and the one-pixel frame-coloured edge on the button's left side, and it places the arrow at `client.Right - 10`. For a control where `UseRightToLeftAlignment()` is true, I mirror all of this. The button rectangle starts at `inner.Left`, the strip and edge move to the button's right side (the side facing the text), and the arrow goes to `client.Left + 5`. The group box caption box needs the same treatment: it sits nine pixels in from the left today, and in right-to-left mode it should sit nine pixels in from `client.Right`.

The panel painter calls `Frame3D` with its default width and applies the outer and inner bevels to the same shrinking rectangle. The VCL panel draws each bevel `BevelWidth` pixels thick and leaves `BorderWidth` pixels between the outer and inner bevel. I pass `panel->BevelWidth` to both `Frame3D` calls and inset the rectangle by `BorderWidth()` before the inner bevel. A width of zero should then just leave the bevels adjacent, as they are now.

For the group box, the top-left colour of the frame should follow `Ctl3D`. With it off, both edges use the shade colour, giving a flat frame. I keep that colour in a local so I can reuse it. After the caption box is filled and the text drawn, I draw the frame's top line explicitly with the pen, from the client's left to the box's left and from the box's right to `client.Right - 1`. That way the line meets the caption from both sides in the chosen colour, whichever side the box is on.

The list border painter assumed every list had a single border; its comment says so. I want it to refresh the XP colours from the canvas through the canvas overload of `UpdateColors`, call `FlattenBorder`, and look at `BorderStyle()`. When the control is hot or focused, the selection border colour is lightened by 60 for single and 80 otherwise. When it is idle, a single border gets the parent colour darkened by 60. A borderless list gets a frame in the plain parent colour, so it effectively disappears. Hot-key controls keep the behaviour the old list painter had: hot or focused picks the lightened selection colour, otherwise the darkened parent colour. They also get an inner `clWindow` frame one pixel in. Progress bars take no focus, so their frame reacts only to `FMouseInControl`.

The lookup combo needs its own painter because it does not have the ordinary combo's inner layout. It gets an outer frame that is highlighted when hot, and a frame in the control colour one pixel in. The button is a filled rectangle at the right whose width depends on hot or focused. Its fill and frame colour change with hot, focused and `DroppedDown()`, and the arrow turns white when dropped down or disabled. I leave right-to-left out of this one for now. Routing lookup combos, progress bars and hot-key controls to these painters probably lives in the subclass dispatch and the hook's class checks, which still need a look, as does the header declaring the new members.

Tests should pin down several cases. A right-to-left combo box should have its button area and arrow on the left. A right-to-left group box should have its caption box nine pixels in from the right, with the top line running up to both edges of the box. A panel with a nonzero `BorderWidth` should leave that gap between its bevels, and `BevelWidth` should make each bevel thicker. A group box with `Ctl3D` off should have a flat frame. A borderless list box should have a frame in the parent colour.